The indicator elements that turn screen records into signal and shape controls still copy patterns and set properties through process-wide helper functions. They also learn where to note oversized elements through a setter that can be called late or not at all. I want these elements to go through whatever control host the window owns, so that creating, copying and setting a display control is the window's business and tests can read properties back through that same window. The place for oversized notes should be fixed when the elements are built. What the user sees should not change.

Right now `IndicatorElements` depends on free functions for everything that touches a display control. `copierOf` lazily builds a `ControlCopier` from element 0 of a pattern array using only that pattern. `setHosted` passes each dispatch id and value to the global `setControlProperty`. `createSignal` and `createShape` call `cloneHostedPattern` with both the pattern array and the copier. On the mimic side, `makeHostedPattern` takes a `ControlRegistry` and calls `setControlProperty`, and `hostedCloner` calls `cloneControl`. Nothing ties these calls to one window, so a second window or a test fixture can't give the elements a different host, and tests end up using the global `controlProperty`.

I want one host object, owned by the window, to carry all three operations: create, clone and set property. `IndicatorElements` will keep a `ControlHost& host_` and take it in its constructor. `copierOf` passes it to the copier's constructor, so copies made later go through the same host. `setHosted` calls `host.setProperty` with the dispatch id. I'll still discard the result, as the comment already says: the reader only lets through values the controls accept. `cloneHostedPattern` will then take just the copier and the box. The copier already knows its pattern, and `copierOf` returns null when the array is missing or has no element 0, so the separate array argument adds nothing. The unregistered flags in `createSignal` and `createShape` still check `patterns_` directly, so that reporting doesn't change.

I thought about keeping the free functions and adding an overload that takes an optional host. That would leave two paths, and the global one would stay the easy default. Passing the host by reference everywhere makes it impossible to build the elements without one, which is the point of the change.

While I'm changing the constructor, I'll also move `oversized` into it as a defaulted `OversizedElements*` and make the member a const pointer. With the setter, the elements could run `fits` before the pointer was set, and oversized elements would quietly be left out and not noted. A null pointer is still allowed and keeps the current behaviour of only leaving them out. The header comment should say that, and that screen pictures too large to read are noted there as well. I also need to fix the indentation of the constructor's continuation lines so they line up.

This spreads outward. `MimicControls` needs the host in its constructor for the hosted cloners, and `ensureHostedPatterns` loses its registry parameter. Whoever builds `IndicatorElements`, probably the main window, has to pass the host and the oversized list, and any remaining `setOversized` call has to go. I still need to check `cloneHostedPattern`'s definition and every caller of the old three-argument form. I also need to check that the host outlives both `MimicControls` and the copiers, because the cloner lambda captures it by reference.

Tests should keep pinning down what the screen-sections test already checks: geometry, symbol, colour and border on signals; border colour, width and shape on shapes; the pattern's `BackStyle` carried over; and patterns staying hidden with `ForeColor` 0. The difference is that they read all of this through the window's controls instead of the globals. They should also confirm that the dispatch ids resolve to the published property names through that same host. The file-loading helper should get its script from the reporter, so that the file answer goes through the same object the window consults.